The nonlinear bridge gives every linear equality row straight to Ipopt, so a problem whose equality rows repeat or combine one another, or that has as many equality rows as weights or more, does not get a clean answer even when one exists. Two rows beside the budget that pin the mix, or the same row written twice, should give the obvious point or the proper frontier. Rows that contradict each other, or that fix a mix outside the bounds, should report infeasible. Every given row should still get its value and a multiplier afterwards.

Right now `solve_with_ipopt` takes the solver's rows as they are. It builds the Ipopt problem from `solver->rows` and `solver->rhs`, with `linear_equalities` equality rows first and the other linear rows after them. It then copies out the solution, the final objective and constraint, the multipliers and the row values. Nothing looks at whether the equality rows are independent. A repeated or combined row gives a rank-deficient equality Jacobian. A count at or above the number of weights leaves no degrees of freedom, and Ipopt probably refuses that outright. Either way a well-posed portfolio, such as the budget plus x1 = 0.2 and x2 = 0.3, ends in a failure status instead of the mix (0.2, 0.3, 0.5).

I will reduce the equalities before the solve, in a helper from a new `equality_rows.h`. I could try to make Ipopt tolerate dependent rows through its options. That would still leave no answer in the fully fixed case, and it would report contradictions as a convergence failure rather than as infeasibility. `reduce_equalities` gives three things: whether the rows are consistent, the point when they fix every weight, and the indices of an independent subset. If the rows are inconsistent, the result is `QOR_NLO_INFEASIBLE` straight away. If nothing is dropped, the old path runs unchanged. To keep that path intact, I move the existing body into an internal `solve_rows`.

When the rows fix a point, there is nothing to optimise. `settle_fixed_point` checks the point against the bounds, the other rows and the nonlinear constraint with `point_is_feasible` at `kFeasibleViolation`. If the point fails, the result is infeasible. If it passes, the objective and, when present, the constraint come from the callbacks, and a callback failure gives `QOR_NLO_MODULE_FAILURE`. It fills in the solution, sets iterations to zero, and computes the row values from the rows times x, with the nonlinear row last. It leaves the multipliers and bound duals at zero, which is the honest value for a point nobody iterated to.

When some rows are dropped, I build the reduced row set from the independent equality rows followed by every row from `linear_equalities` up to `linear_rows`. This relies on equalities coming first in the stored order. I save the full rows and counts, swap in the reduced ones, solve, and then restore them. Callers index `lambda` and `row_values` by the rows they gave, so I scatter the multipliers back through the `seen` indices and leave the dropped rows at 0. That is valid because the dropped rows are combinations of rows that are met at the answer. I recompute the linear row values from the original rows times the solution so that the dropped rows get values too, and the nonlinear row's multiplier and value move to the last slot.

The edge cases need care. If the solve fails early and leaves `lambda` or `row_values` empty, they should stay empty rather than become a vector of zeros. The nonlinear entry should be copied only when the solver's vectors hold more entries than the seen rows. The restore has to happen whatever status comes back, so the handle never keeps the reduced rows.

The test should give equality rows beside the budget through a pass_lincon callback. It should cover two rows that fix the mix, those rows repeated and summed so that there are five equalities over three weights, a single row written twice whose answer is the hand-derived minimum on the line x2 + x3 = 0.8, contradictory rows, and a fixed mix above a 0.4 cap. The fixed cases should also check that no iterations were taken, and the failing cases should check for a negative status.